Handing a frame back to the pool costs more than it should. Every `FramePool::receive` takes the pool mutex and searches all owned frames, even though an adaptor almost always returns the frame it was just given. That common return should be cheap, with ownership and state checks behaving exactly as today.

Today `receive` locks `mutex_` and calls `findOwn`, which looks through `frames_` to decide whether the pointer belongs to this pool. It then rejects the frame unless its state is `HandedOut`. The usual pattern is take-then-return of the same frame, so I'll have `take` record the frame in an atomic `lastHandedOut_` member. In `receive`, a non-null frame that matches that pointer is known to be ours without the search. For that frame I move the state from `HandedOut` to `Received` with a compare-exchange and return `nullptr` if the move fails. Two concurrent returns of the same frame then can't both succeed.

This requires `Frame::state` to be atomic, so `frame.h` needs a look. The locked path should probably change its state the same way, so both paths agree when a caller races. The stored pointer can be stale, for example a frame that was received and not taken again since. The state check covers that case, and the pointer stays valid because `frames_` owns it. Any frame other than the last one still goes through the lock and `findOwn`.

Tests should pin down the following:
- The just-taken frame is accepted once and then rejected.
- An older handed-out frame is still accepted.
- A null pointer and a foreign frame both yield `nullptr`.